When the remesh check in remesh_brep_and_check fails because intersection findings are left, either with none logged or between surfaces whose inputs do not cross, the message gives only a total. Include the per-category breakdown in these messages so failures can be diagnosed without rerunning.

Inside remesh_brep_and_check, two of the failure paths report only nb_findings. One fires when findings remain but nb_left is zero, and says "none logged". The other fires when findings remain and the case is repairable, meaning generated.inputs_cross is false and the shortest surface edge is more than 10 times REPAIR_TARGET_DISTANCE. Someone reading either message learns how many findings there are but not what kind. Earlier in the function there is probably already a `counts` value that holds a readable breakdown of the findings. The failure about "more after the repair than after the surface step" probably uses it too, but I need to check that.

I will append `counts` in parentheses to both messages with absl::StrCat. I won't build a new breakdown here, so every failure path describes findings the same way. The conditions and the return values stay as they are. Only the text changes, so tests that match these messages exactly may need updating. I should confirm that `counts` is in scope and can be passed straight to StrCat as a string. A test that triggers either path should check that the breakdown appears in the message.